Two rough spots in dialog keyboard handling. When keyboard navigation moves focus onto a multi-line, read-only text, such as a help page or a long message, the whole text is selected as if it were waiting to be typed over. It should be left unselected so it can simply be read. Separately, input handling needs to know whether Alt with a letter or digit would act on a control of the focused dialog through its mnemonic. That lets an Esc typed just before a key count as Alt with that key only where it actually does something.

Today `focusControl` sets the focus and, if the focused window reports `DLGC_HASSETSEL`, sends `EM_SETSEL` 0..-1. That fits an input field you are about to overwrite. It is wrong for a multi-line edit with `ES_READONLY`, which is only there to be read, because the reader lands on a block of highlighted text. I will keep the same steps but return early when the focused window's style has both `ES_MULTILINE` and `ES_READONLY`. The test needs both bits. An editable multi-line field still gets selected, and so does a read-only single-line field, whose short value may well be copied as a whole.

The other need comes from input handling. It is about to treat an Esc that comes right before a key as Alt plus that key, but only when that combination is bound, either as a program accelerator or as a mnemonic of the dialog holding the focus. The lookup that finds a mnemonic lives inside `mnemonic`, which searches and acts in one pass. Calling it to ask would press buttons or move focus as a side effect.

So I will split it. A lookup-only `mnemonicControl` folds the character, rejects zero and space, and walks `d->children` for the first control that can take focus whose mnemonic matches. In message boxes with `firstLetterKeys`, a button's first letter counts when its caption has no mnemonic. `mnemonic` becomes a caller that finds the index of that control in a copied child list and keeps its existing behaviour: a label hands focus to the next focusable control, and other controls act. Copying the list still matters because acting may change the children. I considered adding a "dry run" flag to `mnemonic`, but a separate lookup is cleaner and leaves no second branch inside the action code.

For callers outside the file I will expose `hasMnemonic` after the anonymous namespace, declared in the header. It requires `info(dialog)` to be present. Without that check, any top-level window with ampersand captions among its children could turn an Esc into Alt, and I want this limited to real dialogs. The caller passes a virtual-key code for an uppercase letter or digit, so case is handled by `ctl::fold`, the same way a typed character is. In `mnemonic` I fetch the window again after the lookup. The lookup only returns a control when that window exists, so this is fine.

Tests should cover three things. Tabbing or focusing into a read-only multi-line edit leaves the selection collapsed, while an editable field is still fully selected. `hasMnemonic` is true for a label's ampersand letter and for a message-box button's first letter, and false for an unbound letter, for space, and for a window that is not a dialog. Using a mnemonic still moves focus past a label or presses the button exactly as before.